Simplifying a large terrain makes the simplifier hold a second, block-by-block copy of every height (8 bytes a point) next to the caller's grid. That doubles peak memory on the largest grids. Grids built from a picture should let the simplifier work in their own heights with no copy.

Right now `fitted` and the square branch of `terrainFromPicture` size `grid.heights` to exactly `columns * rows`. A scanner that takes those heights over and rearranges them into blocks in place therefore has to grow the vector first, and that growth is a copy. The padded block layout needs `TriangleScanner::roomFor(columns, rows)` doubles: whole kBlock by kBlock blocks across and down. If I reserve that capacity before the `resize`, the later grow-to-roomFor stays in place and `simplifyInPlace` never reallocates. I prefer this to having the simplifier allocate a separate tiled buffer, because removing that buffer is the whole point. Reserving costs nothing when the grid is never simplified, apart from the unused padding, which is small.

Both construction paths need the reserve: the fitted one and the square edge-by-edge one. Grids built anywhere else still work, since the scanner grows the vector first, but they lose the saving. A test should check that the vector handed over keeps its data pointer through the scanner and back when room was reserved. It should also check that heights and scans match a scanner working on a copy. That covers dimensions that are not multiples of kBlock, and runs with and without a printScale.